The sketch calculation cannot be run without knowing how wide each caption's text is. Those widths depend on the window's font, so anything that only wants the chamber drawing has to invent caption widths first. I want the drawing's geometry computed from the chamber dimensions and the frame width alone. The captions should be sized and centred afterwards by whoever knows the font, and land exactly where they do today.

Separately, we have no bit-exact check of the drawn wall coordinates for designs with fractional inputs. Rounding drift there would go unnoticed, and that coverage should be added.

Right now `drawSketch` takes the chamber dimensions, the frame width and an array of ten caption widths. It computes the chamber lines and, near the end, centres each caption on its reference segment, with Div keeping its fixed box. That ties pure geometry to a font measurement. The benchmark and several tests pass made-up widths only to satisfy the signature, even when they care about nothing but the walls. The cleaner cut is to let the geometry stand on its own and make caption sizing a separate step the window runs with real text widths.

I'm splitting the caption loop out of the drawing function into its own function that takes the geometry and the widths. `drawSketch` then calls it with an empty array, so every caption is centred as if zero wide, except Div, which always uses its fixed box. The centring formula must not change: left is the mean of the reference segment's two x ends minus half the width, now read from the stored floats of the line's `a` and `c`. Those stored floats are what the header will document, and the window has only them, so this is the faithful definition. I'd rather not keep an optional widths parameter on `drawSketch`. Two ways to get captions is exactly the coupling I'm removing.

Once the captions leave the main function, the `drawable` flag also needs a look. It currently starts from `d.LTOT != 0` and then rejects non-finite coordinates. A zero total length already yields infinite or NaN stations, so the finiteness scan covers that case. I'll start from true and let the scan decide, and update the header comment to match. The `drawable_data` rows that expect an undrawable sketch should still pass; that is the check that this reasoning holds. The header also gets the new signatures. The unused `FirstPistonElement` constant can go. The benchmark switches to drawing and then placing captions.

In this test file, most existing tests compare caption coordinates or simply went through the old three-argument call. I'll add a small helper in the anonymous namespace that draws and then places captions with the given widths, as the window does. `workedExample`, `captionsOfWorkedExample`, `tailAlwaysFiveHundredTwipsAcross`, `repeatable` and `drawable` then keep their expectations unchanged. That is the point: exact caption positions in the worked example, including Div ignoring its 999 width, prove the split moved nothing.

The new coverage is a bit-exact test over three designs with fractional inputs: 125.5 cc at 9500, 49.9 cc at 13250, and 250 cc at 6350.5. These are where rounding in the conversions would show. The expected values come from a script kept beside the test, written independently of the code. They are stored as hex-float doubles and converted to float before comparison, since the elements store floats. The test builds parameters from each row, calls `drawSketch(computeChamber(p), 11520)` with no captions, and compares `a`, `b`, `c` and `d` of the ten wall lines from `sk::Linea1` exactly. Calling the two-argument form directly shows that wall geometry no longer needs any font input.

A matching chamber test pins `a1`, `a2`, `L1` to `L5`, `D1` to `D3` and `LTOT` exactly for the same three designs. If a wall coordinate ever drifts, that test tells whether the chamber numbers or the drawing caused it. The sketch test needs its two new slots declared next to `drawable`.